Reading a value through the device for a binding that is reused, as every polling loop reuses its binding, throws away the binding's values on every call and builds them again. The old values should take the new copies in place so the repeated read stops reallocating. A read that fails must still leave the binding empty and carrying the error.

Today CZAMDevice::Get calls binding.ReleaseValues() right after its validity check and timeout, before either path. On the database path that release defeats the rest of the work. The store's FillBinding now assigns the stored values into the binding's existing value list, and CZAMValue::Clone can now copy text into a buffer the value already owns. Neither helps while Get empties the binding first. So I keep the release only on the definition path, which keeps building a fresh definition. On the GetFromDatabase path I let the fill copy over what the binding holds.

Callers still rely on a failed read leaving no stale values. After GetFromDatabase, any result other than ZAM_OK or ZAM_ERR_STALE should release the values and set that result as the binding's error. I leave ZAM_ERR_STALE alone because the fill did put values there, and the later non-database path may still use them. A test should reuse one binding across successive reads: values that shrink, values that grow, and a zero count from the store. A failed read after a successful one should end with the binding empty and carrying the error.